Today the prepare command decodes the whole input picture into memory, already turned upright, before preparing it, so memory use grows with the picture's full size. It should prepare pictures as their rows are decoded, holding only what the one-bit result needs. Large inputs would then use far less memory.

The PictureDecoder type in this header returns a complete RgbaPicture for the named input, already oriented as meant to be seen and possibly reduced. RunPrepare then hands that whole picture to PreparePicture. Holding every RGBA pixel is the memory cost I want gone. Preparation can run on running sums instead: StreamedPreparation keeps only an AreaAverager's sums for the result's pixels. So the decoder should push rows into a PictureRows sink rather than return a picture. It should also pass on the stored orientation rather than turning the pixels itself, so that the sink maps stored positions to turned ones.

I change the alias to return void and take a PictureRows&, switch the include to picture_rows.h, and reword the comment. The guarantee "never smaller than twice ScaledSize of the turned picture" and the rule to refuse an oversized picture before decoding pixels both stay. DecodePictureFile changes to match. It now reads from a ByteSource. RunPrepare and the fuzzer's decoder also need updating.

Tests should pin down that Start comes once, with an orientation from 1 to 8 and a size within the limit. They should also check that every Pixels call stays inside the stored picture, including with a step greater than 1. Finally, the streamed result should match PreparePicture on the same picture.